Devices have no way to learn whether the telemetry readings they returned actually reached the MQTT library. A device that buffers or acknowledges readings (for example, dropping them only once sent) cannot act on success or refusal. Devices should be able to receive that outcome, while devices that do not care need no changes.

Today the Idevice interface is pull-only: the publisher calls GetTeleMetryData, then GetTimeStamp and GetAttributeData as needed, and the device never hears what happened to the payload. A device that wants to keep readings until they are safely handed over, or retry them, has no hook. I want the device to be told, per batch, whether the payload was handed to the MQTT library or refused. Instead of a separate virtual callback method that the publisher calls later, which would force the device to remember which batch is meant, I let the device return a std::function right after GetTeleMetryData. The function can capture the batch state. A default returning an empty function keeps every existing device compiling with no changes.

The publisher code still needs updating. It has to fetch the notice immediately after GetTeleMetryData and call it only if it is non-empty, with true or false according to the publish result. Tests should cover three things: an empty notice is skipped without crashing, a refused publish passes false, and the notice runs once per payload.